Several road and screen tests no longer match the narrower line width the project now formats to. Long conditions, trace strings, brace-initialised screen lists and range-for headers run past the limit, so the format check reports differences and unrelated edits get noisy reflow churn. I want these files laid out the way the formatter now produces them, with every test doing exactly what it does today: the same screens, failures, expectations and messages. That keeps the format check clean and future reviews about behaviour, not whitespace.

The unanswered-screens road test builds a list of screens (a vote, three list tabs, the menu's boards, the user-centre entries) and walks each one with the server either hung or returning error pages. It checks that a spinner shows and nothing reads as answered while a request waits, and then that the screen fills in. None of that logic is wrong. What is wrong is the layout: several statements were wrapped for a wider limit and now overrun the narrower one. The `what` trace string, the hung-case `ASSERT_GT` on `net::HttpClient::requestsUnderWay()` with its message, the `buttonShowing` ternary in `openUserCentre`, the range-for headers over the tab and board pairs, the `entry` helper's `push_back`, and the single-line loop in `walk` are all affected.

The cause is simply that the formatter's column limit is smaller than before. The member-lists logged-out test wraps its list of base class names the same way, so this is a project-wide reflow rather than something special to this test. The plan is to run the formatter over the affected files and keep its output as it is, without hand-tuning.

I could avoid some of the reflow by restructuring. For example, I could pull the tab and board vectors into named locals, or give the vote screen's lambdas names before the `push_back`. I could also fence the screen table with format-off markers. I'm not taking any of these. Restructuring changes code that works and invites subtle differences, such as capture lifetimes in lambdas that capture `this`, `tab` or `list` by value. Format-off fences would leave a permanent exception to the style for no real gain. A pure whitespace change is easy to review: token for token, nothing moves.

A few places need care. The vote screen's initialiser gets a new open-brace placement with all members re-indented, and I have to confirm the order of the aggregate members is untouched: name, prepare, open, area, rows check, the empty placeholder slot, the extra text check, and close. The `entry` helper now splits `std::move(area)` and `std::move(rowsShow)` across lines, which is harmless. The strings with Chinese text (`已有投票数`, `1、`, the tab and board names) are probably measured by the formatter in bytes or code points rather than display width. So a line that looks short on screen may still get wrapped, and I should accept whatever the tool decides rather than second-guessing it. In `walk`, the loop body moves to its own line without braces. It still governs only the `ASSERT_NO_FATAL_FAILURE`, so the control flow is the same.

Beyond this file and the member-lists test, other test sources probably need the same pass. I still need to look at which ones the format check flags, rather than assume these two are the whole set. No production code changes, and no test names, parameters or assertion messages change. Message text such as "nothing waited: the time-out came too soon" and the `SCOPED_TRACE` wording must come through byte-identical, because failure output people may search for depends on them.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the formatter reports no differences for these files and that the existing road and screen tests keep passing unchanged. Comparing the files with whitespace ignored is a good check: only layout should differ, and the compiled tests should be the same.